When FoldLine breaks a header line and the text after the break is only control characters, such as a NUL or bytes 0x01 and 0x02, the result can contain an empty line. An empty line ends a header block early. No folded piece should ever come out empty, whatever bytes the input holds.

After FoldLine pushes a piece at the break candidate, it skips only spaces and tabs before scanning goes on. Each piece, though, goes through TrimRight. That function probably treats any byte at or below 0x20 as a blank, since a rest made only of control characters evidently ends up empty. So with a line like "X-Fuzz: " followed by a NUL, the NUL survives the skip, becomes the next piece's content, and is then trimmed away to nothing. The skip and the trim disagree on what a blank is. The fix is to make the skip use the same rule, any unsigned byte at or below 0x20. I would rather match that rule than teach TrimRight to keep control bytes. I should check TrimRight's actual predicate so the two really agree.

0x7f is above 0x20, so this skip does not eat it. A test calls FoldLine with width 0, so every candidate breaks. It uses lines ending in a NUL, in bytes 0x01 and 0x02, and in a tab followed by 0x7f, and asserts that no piece is empty.